When the per-user folder that holds the prefix lock cannot be used, Quillbrook only prints a warning and starts without checking for another Quillbrook on the same prefix. This happens when the folder in the temporary directory belongs to someone else, is a link, or is open to others. So two programs can end up on one prefix. I want the lock to move to a folder only this user can reach, and a later start must find it there. If no such folder can be had, Quillbrook should refuse to start and say why. A socket path that is too long should no longer turn the check off. Messages should be translatable.

Today `claim` calls `privateFolder()`. That function makes `m_folder` with mode 0700, requires `ownPrivateFolder` to accept it, and checks that `m_base + ".socket"` fits in `sun_path`. On any failure it returns `Claim::Unguarded`. The open and flock errors after that, and a failed `listen`, also return `Unguarded`. The caller then prints the problem and carries on as if it were first. `defaultFolder` uses `$XDG_RUNTIME_DIR/quillbrook` when that is the user's own private folder. Otherwise it uses `quillbrook-<euid>` under `QDir::tempPath()`, a name anyone on the machine can create first. One bad folder is therefore enough to drop the single-instance guarantee, and that should not be possible.

My plan is to give `PrefixInstance` a second folder to fall back on, kept in the user's generic cache location under `quillbrook/instances`. I have to store the key separately as `m_key`, because `m_base` must be rebuilt when the folder changes. `privateFolder` becomes a function that takes a folder and returns a reason, empty when all is well. That lets me try `m_folder` first, then the fallback, and join both reasons if both fail. The cache folder may not exist yet, so its parents need making as private folders too. I expect the helper in PrivateFolder.h does that. I only attempt this when the path is neither a directory nor a link, so an existing link is left for `ownPrivateFolder` to reject. When the fallback works, I still note in `m_problem` that the usual folder was refused, because someone else made it.

A lock that moves has to stay findable. If the temp folder is later freed, a new start would lock there and miss the running instance in the cache folder. So `defaultFolder` checks the moved folder right after the runtime folder and uses it whenever it is already a private folder of ours. If neither folder works, or the lock file cannot be opened or locked, `claim` returns a new `CannotCheck` result with a full sentence for the user. The caller treats that like `NoAnswer`: print, show a message box, exit 1. `Unguarded` goes away entirely.

The socket length check no longer belongs with the folder. A long path should not stop us from holding the lock. So `listen` checks fit first. If the path is too long, or `QLocalServer::listen` fails, it keeps the lock and returns `First` with a problem saying later starts cannot reach this one. On listen failure it deletes the server and resets `m_server`. The caller prints such problems even on `First`. In `handOver`, a path that cannot fit means we cannot talk to the holder, so the result is `NoAnswer` with its own message. The check runs against `m_base` after any move, which is why it has to come later than before.

There are some edge cases. The fallback may be empty or equal to `m_folder`, and then there is nothing to retry. An empty folder string should give a reason, not call mkdir on "". The `claimPrefix` caller builds the object with just the root, so the header probably needs defaults for the fallback, pointing at the moved folder. I still need to check that, and any other constructors. The user-facing strings switch to `tr`.

Tests should cover these cases:
- A folder that is not ours, a link, or mode 0777 moves the lock to the fallback with a problem that names both folders.
- Both folders bad gives `CannotCheck`.
- A too-long base gives `First` with a problem, and a second claim gives `NoAnswer`.
- `defaultFolder` returns the moved folder once it exists privately.
- Two claims through the fallback still see each other.